When loading or saving settings fails, or a download fails, the warning box says only that it went wrong. The reason is written to the log and nowhere else. Users should be able to see why a failure happened from the warning itself, behind a details button, without having to open the log.

Today the failing paths call LogFailureReason and then MessageBoxes::Show, which takes only a parent, a title, a text and an icon. The reason therefore never reaches the dialog. I want Show to take an optional details string, and QtMessageBoxes can hand it to setDetailedText. An empty string gives no "Show Details..." button, so ordinary notices stay as they are. LogFailureReason then has to return the line it logged. Form1::LoadSettings and SaveSettings can pass that line straight on. Form1DownloadView logs the reason and shows the message in separate calls, so it has to keep the reason until ShowMessage runs and then clear it with std::exchange. That way a later, unrelated message cannot pick up a stale reason.

Every MessageBoxes fake has to take the new parameter. This recording fake in the test file should also keep a details list alongside texts. With that, the tests can check that each shown message carries exactly the logged line, and that messages without a failure carry empty details. The list needs clearing between runs, just as texts is cleared.